Reading a lock's archived history means reading several stored pieces, where a piece can go on with the run that the piece before it ended with. History reading now has a form that takes all the pieces at once and sizes each run only once. The fuzz harness does not exercise that form. I want the fuzzer to check two things on arbitrary input. Reading the pieces together must give exactly what reading each piece alone and joining them gives. A single bad piece must refuse the whole read and give a reason. The fuzzer should keep its existing coverage.

The harness's entry point turns the fuzz data into a QByteArray. It drives single-piece checks such as WindowsOfOneLock, which round-trips through PackHistory and UnpackHistory. The archive used to unpack each piece on its own and then join them with a small Append helper. The first run of a continuing piece merged into the last run, keeping the larger order. Every other run was appended. Growing runs that way could leave them holding up to twice their events. The multi-piece UnpackHistory now replaces that helper, so the old joining rule is the natural oracle. I rebuild it inline in a new StoredPieces function. A piece that continues from nothing, when no runs exist yet, simply starts a new run, just as Append did.

I carve up to four pieces out of the bytes. Each piece starts with one shape byte. Its low nibble sets how many events follow, capped at what remains. Bit 0x20 splits the events into a second run at the midpoint. Bit 0x10 marks the piece as continuing. The top two bits choose the content: the packed history, the packed history chopped by 1 + shape % 5 bytes, or the raw bytes as they came. A chopped piece is always refused. Raw bytes are usually refused but may happen to parse, and the oracle copes because it asks the single-piece UnpackHistory about each piece. Run orders come from the shape byte and the event's position, so a merged run's kept maximum is visible.

The checks are these. The multi-piece read must succeed exactly when every piece reads alone. The reason must be empty exactly on success. On success, PackHistory of the result must equal PackHistory of the joined oracle; comparing packed bytes is probably simpler than comparing histories field by field. I call StoredPieces before the early return on empty input. That way the empty list is covered too, and it must read as an empty history.